Opening a printer means briefly changing the process-wide baud rate, and the port scan also changes the shared port map. With several printers or a concurrent scan, one open can run at another's speed or on the wrong path. Each printer should open its own path at its own speed without touching shared settings.

Today PrinterWorker::Open takes a file-local mutex. Under it, it saves CurrentBaudRate, sets it to printer_.baud, constructs the FiscalPrinter (whose constructor reads that global), and then restores it. The lock only covers other workers that go through the same function. The port scan writes CurrentBaudRate and borrows PortMap entries through its own RestoreSettings guard without taking that lock, so the two can still race. Also, printer_.path is never passed to the open; the device is found only through the shared map. Rather than widening the lock, I want the link to take everything it needs as one value: a PrinterLine holding the COM number, baud and path, given to the PrinterLink/FiscalPrinter constructor. Then the lock, the save and restore, and OpenLock can all go.

The old int-port constructor stays as PrinterLine{port, CurrentBaudRate}, so fiscal-cli and the main window are unaffected. An empty path still means the PortMap entry for the port. SetTimeoutsForTesting becomes SetTimeouts because the scan now uses it too, so callers such as CliUi need updating. The scan builds one line per speed. A candidate without a COM number gets kScratchPort only as the name in messages, and the map is no longer borrowed. A test should open two fake devices from two threads at different speeds and check that both connect at their own baud, and that CurrentBaudRate and the map are left unchanged.